The way the program tells the user about browser-choice problems is tangled into the browser-launching code. That covers a chosen browser that is no longer installed, and a private window the browser cannot open. The window's message box and the test recorder both have to include the whole browser header just to hook in, and that header drags in std::function and the scoped-override helper for every user. I want the notice plumbing to be its own small piece that start-up code and tests can depend on alone. The launch behaviour and the wording of the messages must stay exactly as they are.

Right now the anonymous namespace of the browser launcher holds two function-local static BrowserNotice objects, noticeBox and noticeRecorder, and a Tell helper. Tell sends text to the recorder if one is set, otherwise to the box if that is set, otherwise nowhere. SetBrowserNoticeBox and RecordBrowserNotices are declared in the browser header next to the BrowserNotice alias, with the comment about the message box being set once at start-up and a recorder taking over while its guard lives. That is why the header includes scopedOverride.h and <functional>, and why the start-up code and the test support include the browser header even though they only need the notice hooks.

I am moving all of that into a separate notices unit with its own header, and publishing the dispatch as TellBrowserNotice. ChosenBrowserToStart and OpenAsChosen will call that instead of the private Tell. The messages are translated under the same "BrowserChoice" context with unchanged text, so existing translations still match. The priority must not change: recorder first, box second, silence if neither is set. The recorder slot is still restored when the ScopedOverride guard ends. I could have left the statics in place and only exposed Tell, but then the header would still carry the std::function and override dependencies.

Afterwards the browser header drops scopedOverride.h and <functional>. The two places that set the box or record notices will include the new header instead. Anything else that relied on the browser header pulling those in transitively probably needs a look. Tests should check three things. A recorder captures the "no longer installed" text with the gone application name substituted. A private request to a browser without private-window support produces the "nothing was opened" notice. Once the recorder guard ends, notices reach the box again.